In a data grid, typing a key on a closed cell puts the record into edit even when the editor then refuses the key. Read-only, full or masked cells, and backspace with nothing before the caret, all do this. Opening the editor on another cell can also write the emptied text into that cell. Typing should prepare the record only for a key that actually changes the text.

Today WM_CHAR on a closed cell calls CanEditModify before ShowEditor. A data grid answers that through PrepareCellEdit, so the record goes into edit before the in-place editor has judged the key. The editor's KeyPress then asks EditCanModify for any character of 32 or above, even one the mask will reject or a full edit cannot take. Separately, ReloadFromGrid empties and refills the editor, which fires EN_CHANGE. That reaches UpdateText, so the emptied text can be written into the newly current cell.

I'll split the question in two. A new virtual, MayEditModify, answers it without preparing anything. The base grid defers to CanEditModify, and data grids use CanPrepareCellEdit. WM_CHAR uses only MayEditModify to open the editor. The editor asks EditCanModify only once it knows the character lands: the mask edit inside InputChar once the mask takes it, including a literal that changes the text, and an unmasked edit only if it is not read-only and has room. In an unmasked edit, backspace at position zero with no selection asks nothing. A loading flag, restored by a scope guard so nested loads work, blocks UpdateText during ReloadFromGrid. Tests should check that refused keys leave the dataset in browse and that moving between cells leaves their values intact.